Loading a document or template whose elements nest without end makes the reader keep growing its record of open elements. It only stops when memory runs out, with no clear message. Real files nest about a dozen levels. Such a file should be refused early with a parsing error that says the nesting is too deep.

Template and image elements are also meant to take their picture text during the main parse, so that text must reach the tag handlers instead of the generic parameter cell.

Right now `OnStartElement` pushes every element onto `m_open` with no bound. The parser is set up to accept text nodes of any size, so it applies no nesting limit of its own. I'll add a depth cap of 256, checked before the push: once `m_open.size()` reaches it, the 257th open element is refused. I report it through `m_archive->Error`, set `kErrParsing` and call `StopParser`, so the load ends as a parse failure and doesn't fall into a silent partial read. Checking before the push keeps `m_open` and `m_stack` consistent when we bail out. Capping the read side is simpler than trying to bound memory some other way, and 256 sits far above what real files need.

The picture handlers elsewhere now read image data during the parse. They match each element to what the pre-pass found by its occurrence, using `GetStartCount`. So each known item has to count its starts, and I call `CountStart` once the tag is resolved, before the skip check. Unknown elements are not counted. In `OnCharacters`, the table gets first claim on text through `TakeText` for the current stack item. Only when it declines does the text go to the current cell.

Tests should pin down several things:
- 256 levels of nesting load.
- 257 levels fail with the depth message.
- Text inside a picture element goes to the table, not the cell.
- Repeated picture elements each pair with the right pre-pass entry.